The lambda passed to b's setPictureHook in the MpvCompare constructor is wrapped differently from the lambda passed to aSurface's setPictureHook right below it. The two hooks should be formatted the same way. That way the code reads consistently and the automatic formatter has nothing left to rewrite.

In the software branch of the MpvCompare constructor, b.softwareSurface()->setPictureHook receives a lambda whose capture list and parameters sit on a line of their own. The body, which only calls combiner->offer(image, due), then follows over several lines. The matching aSurface hook keeps the capture and first parameters on the call line and wraps the rest to a continuation line. That continuation ends with the one-line body calling combiner->combineInto. The b hook should follow that layout too, which is probably what the project's formatter produces. Nothing changes in behaviour: the same combiner shared_ptr is captured by value, the same parameters are taken, and the ignored bool stays unnamed.

The same kind of reflow applies to the predicate passed to arrived_.wait_until in SoftwareCombiner::combineInto, so both files end up consistent. No test is needed beyond building cleanly and confirming the formatter leaves both files unchanged.